Collecting from all interface sockets decides which datagrams to accept differently from single-socket exchanges, with its own port check, decode call and error handling. Both paths should accept and drop datagrams by the same rule, so that discovery and exchanges cannot drift apart.

Today `collect` calls the `receive` overload that reports the source port and fills a `Bytes` buffer. It treats `UDP::Exception::Timeout` as an empty socket. It compares `source_port` with `port` itself and decodes the whole buffer. A decode failure surfaces as `Exception::Parameter`, which it counts as dropped. `receive_until` reaches the same decisions through the overload that returns an optional `UDP::Datagram`. I want both paths to go through one acceptance helper that checks the port, decodes `buffer.first(size)`, and maps a malformed datagram to nothing.

So `collect` switches to the datagram overload too. That overload writes into raw storage, so the buffer has to be sized to `UDP::largest_datagram` once before the loop. An empty result then means the socket has nothing pending, and no timeout needs catching. Any other `UDP::Exception` still counts as an empty socket. A datagram from a foreign port and a malformed one both still count toward the cap of 64 dropped datagrams, which ends the step without a pause. A test should check that a stranger or a garbled datagram arriving ahead of a valid reply is skipped and the reply is still returned.